Designed reports can be exported by mail, but the desktop app never wires that export to anything, so choosing mail output does nothing useful. It should open the app's usual mail compose window, pre-filled with the report's recipients, subject, body and attachments, and send through the configured mail account.

The install function in the designed-report hooks already connects the run-mode dialog, the query-dialog check and the text engine's designed output. It never fills the mail slot in DesignedReportSinks::installed(), though. The report layer hands that slot a ReportMail and relies on the UI layer to supply it. Because the UI side provides nothing, a mail export has no window and no account to send through.

I'll add a lambda in install that copies the ReportMail's to, subject, body and attachments into a MailMessage draft. It then returns whatever MailComposeDialog::send(sdm, draft) returns. Going through the compose dialog rather than sending silently lets the user review the draft first, and the sending stays with the same mail account the rest of the program uses. That means pulling in the mail message, the compose dialog and the sinks header. A test should check that the four fields come through unchanged and that the dialog's result is what the sink returns. Since tests reset installed() to a fresh DesignedReportSinks in cleanup, nothing here should leak between tests.